In the firmware-update tests, the helper that lets late answers arrive just spins the loop for a fixed stretch of wall-clock time. The silence-after-record-ten test also jumps the clock 30 seconds in one step. On a slow machine the sleep can end too early, and on a fast one it wastes time. These tests should wait for a definite event instead, so they pass or fail reliably and don't depend on timing luck.

Right now Settle() runs m_Loop.RunPending() and QCoreApplication::processEvents() with 1 ms sleeps until 100 ms of wall time have passed. Nothing proves that a late answer actually arrived. It only hopes 100 ms is enough. I want a round trip instead. I record AliveAnswers(Sim()), have the simulated unit call ProbeClients(0), and Pump until the count goes up, with 0.0 as the pump's second argument so the clock stays put. A probe that has been answered means whatever either side sent before it has been delivered. If no answer comes, EXPECT_TRUE reports "no answer to the probe". The same shared AliveAnswers helper serves the other suites that now do round trips, so this file matches them.

There is a catch in SilenceAfterRecordTenTimesOutAtTheSixthTick. The unit needs to keep answering, or a single m_Loop.Advance(30.0) would probably find it not responding and the check Alerts() == 2 would fail for the wrong reason. So I step the clock 2.0 at a time over 15 ticks, calling Settle() after each, which covers the same 30 seconds. The test still has to show that no second time-out alert fires after the end message goes out, with the file button left disabled.